When another program destroys the program's window while nothing is being drawn (help on screen, a menu, or a question waiting for a key), the program often does not notice right away. freeglut can read the destruction notice while it empties the queue and then pass over it before the program's own look at the queue. After that, only the slow periodic question about the window's size reveals that the window is gone. The program should notice the destruction as soon as the notice arrives, whoever reads it. Keys typed just before the window went must still be handed over first.

Today, each turn of pump_events calls window_destruction_queued before glutMainLoopEvent. That function searches the Xlib queue with queue_holds and is_destruction_notice for a DestroyNotify naming x_window_. If it finds one, the turn lets freeglut handle every event in the queue and then calls leave_lost_window. The search only sees what is already in the queue at that moment. glutMainLoopEvent keeps reading from the connection while it empties the queue, so a notice that arrives during that call is read and passed over by freeglut. The program never sees it. The only remaining sign is ask_whether_window_lasts, which asks about the window's size at most once per WINDOW_QUESTION_INTERVAL after drawing has stopped for that long. Its comment already admits it exists because freeglut may read the notice first.

The dependable place to see the notice is where Xlib converts wire events into XEvents. That conversion happens for every event, whichever call pulls it off the socket. XESetWireToEvent lets me put my own conversion in for DestroyNotify. My function calls the one it replaced first. Only if that function says the event is queued does it hand the window id to the front end, and note_destruction sets a flag when the id matches x_window_. pump_events then calls glutMainLoopEvent and checks that flag afterwards. When the flag is set, the notice is somewhere in what freeglut just emptied, so every key that came before it has already been handed over.

I am choosing this over the alternatives the code suggests. Searching the queue again after glutMainLoopEvent would still miss notices that freeglut consumed. Shortening the question interval would only make the polling more frequent and would still draw a refusal rather than read the notice.

The conversion function has to be a plain function pointer, so the state lives in a file-level DestructionWatch. It holds the front end and the earlier function, like the existing RefusalWatch. The destructor clears front_end when it points to this object. It cannot sensibly restore the earlier conversion, because freeglut may already have closed the display. So the conversion stays installed and does nothing once no front end is registered. The extension header Xlibint.h defines min and max as macros, so it goes last among the includes, followed by undefs.

Edge cases I am thinking about:
- The conversion can also run during take_close_requests or any other Xlib call that reads the connection. That is fine, because the notice is then queued and the next glutMainLoopEvent still drains everything ahead of it.
- A DestroyNotify for some other window (freeglut's own subwindows, menus) must not set the flag, which is why the window id is compared.
- If the earlier conversion declines to queue the event, I do not note it.
- The size question stays as a fallback in case the notice never arrives, for instance if another client takes the window's events. Its comment changes to say so.

Other changes: in the header, the declaration of window_destruction_queued is replaced by note_destruction, and the destruction_noticed_ member is added. is_destruction_notice probably loses its only caller, and I need to check whether queue_holds is still used elsewhere before removing either.

A test should:
- destroy the window from a second connection while the program is waiting for a key with nothing drawn, and check that the run ends well before WINDOW_QUESTION_INTERVAL;
- check that keys sent just before the destruction are still delivered in order;
- check that destroying an unrelated window leaves the run going;
- check that a front end destroyed and replaced does not receive notices meant for the old one.